A background update check that is still in flight can undo changes made while it waits. If an update is installed, or the Updates page checks and sets a new list, before the background answer comes back, that older answer replaces the list and brings the finished update back as pending. A late background answer should never bring back what has already been done. It should still record the time of the check.

Today checkInBackground keeps a QPointer to itself, awaits store_.checkUpdates, and if it gets an answer it saves the check time with setLastUpdateCheck and then calls setUpdates with that answer no matter what happened in between. The request is sent with the installed versions as they were at that moment. If markUpdated removes a slug, or some other caller sets a fresh list while the request is out, the late answer still lists the old state and overwrites the newer one. I would rather not compare list contents, because a new list could legitimately equal the old one. I also don't want to cancel the request. A plain counter works better: bump it in both setUpdates and markUpdated, take a copy before the co_await, and only apply the answer if the counter has not moved. setUpdates must bump it even when the list is unchanged, since the bump comes before the equality early-return. The header needs the new member, starting at zero.

The stale answer still counts as a completed check. The check time is still recorded, planNext still runs, and backgroundCheckDone still reports success. A test should hold the reply back, call markUpdated during the wait, then release the reply. It should check that only dulvet remains and that lastUpdateCheck was set. After that, a second check with nothing changed in between should apply its list normally.